The menu template loader is tied to Qt: it reads menus through Qt resource files and JSON classes, and it builds a QMenu itself. Non-GUI code therefore cannot use it without pulling in Qt widgets. The loader should be plain standard C++ that reads the embedded menu data. The tray icon should keep showing the same menu and handling double-clicks the same way.

Today the tray code calls MenuTemplate::Load, checks items.isEmpty(), and gets its QMenu from MenuTemplate::BuildMenu. On a left double-click it runs items.first().id. Once the loader parses with nlohmann::json out of the embedded resources, MenuTemplate holds std::string text and a std::vector-style container of items, and BuildMenu no longer exists. So this file has to change: empty() in place of isEmpty(), front() in place of first(). It also has to build the menu here. That means a new QMenu titled with popupTitle, a separator for each separator item, and otherwise an action whose text is converted with QString::fromStdString and whose data is item.id.

I could instead keep a Qt helper next to the template. Building the menu inline in BuildTrayMenu is simpler, though, because this is the only caller I know of, and that needs a check. The code after it is unchanged: it still makes the first action the default, and a double-click still runs the first item's id. If the menu JSON is missing or malformed, items ends up empty and both paths still return early. The existing test should keep checking the loaded items, meaning the count, the first and last ids, the first item's text, and the separator at index 1, since it can no longer check a built QMenu.